I can save generated code to a file, but I have no way to open a saved code file back into the code view, so yesterday's work can't be resumed. I want to open a code file from a dialog, with the step undoable and the file's name proposed for the next save. Opening the dump that is loaded in the vertex view should be refused.

Today the header declares only LoadVertexFile, LoadDroppedFile and GenerateCode, plus save commands elsewhere, so code only reaches the code view by generating it. I will declare an OpenCodeFile pair, one that runs the open-code dialog and one that takes a file already chosen, the same way LoadVertexFile is split. The body follows the load pattern: return quietly if the file is missing, log "Opening code file", remember the folder under the code folder key, and load through codeView.LoadFromFile so the line rules and capacity apply. If the name matches loadedDump, it throws an error that points to Load Vertex file. It also marks the document opened and proposes its name. The origin isn't known, so the code document gets only the file name as its origin.

This needs a third chooser in Workspace, which means updating the test fixture, the bench views and the save benchmark. It also needs dialog settings for *.c files. Both code dialogs should start in the last folder used, so saving must set the initial directory on them too. LoadVertexFile should likewise set it on the open dialog. Tests should pin down the normalised CRLF text and the log lines, the CodeDirectory ini entry, the proposed name and the unmodified state. They should also check that cancel, a missing file, a file over capacity and the dump each leave the code view unchanged.